A pop-up dialog taller than the free screen space cannot be fully reached today. After a rotation or with the input panel up, its lower controls stay off screen, so users cannot get to them. Such dialogs should be shortened and given a vertical scroll bar that the stylus can drag, so every control stays reachable.

In process_stylus, a stroke that starts on the shell or on the input panel is tracked through StylusState. Later move and up events for that stroke go to the shell or panel until the Up event resets the state. Any other stroke ends in find_deepest_child, and the point is sent as WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP. Shortened pop-ups now draw a vertical bar in their non-client area, with the client rect narrowed by the bar's width, so a press on that bar has to be caught before it turns into a client mouse message.

I'll follow the panel pattern and not hit-test every event, so a drag that wanders off the bar keeps scrolling. On Down, once find_deepest_child has picked the target, I ask scroll_bar_stylus_down whether the point is on the target's bar. If it is, I store target->m_handle in m_on_scroll_bar and return. Later events go to scroll_bar_stylus with that handle, and Up clears the state. I store an HWND and not a Window pointer, probably so the helper can find out if the window was destroyed mid-stroke. A test should check that a drag on the bar sends no WM_LBUTTONDOWN to the client, that leaving the bar mid-drag still scrolls, and that the next stroke after Up behaves normally.